The settings page gives the operator no way to see or control how much disk the program uses. Each history version and each daily backup is a full copy of the database. Today nothing on the page shows how big the database file is, how much space versions and backups take, or how much free disk is left. There is also no place to choose how many versions and backups are kept, and no way to give the space freed by deleted versions back to the disk. The page should show these figures, warn when the disk is nearly full, let the operator set both kept counts, and offer a compact action.

Right now the settings page builds its cards, and the last one is the service card. After that it adds a stretch. showSettings fills in the device name, the port and the public host from the config. Nothing on the page talks about storage. Meanwhile the settings code is gaining keepVersions, keepBackups and setRetention, along with min and max bounds for each. The main window is gaining storageChanged and storageWarning hooks from ProgramCore. So what is missing is a storage card on this page that shows the figures and collects the two counts.

I'll add a storage card after the service card and style it like the others: the "card" object name, the cardTitle label, and the cardLabels stylesheet. At the top sits a selectable, word-wrapped label for the figures. Below it go two QSpinBoxes for the kept counts. I take their ranges straight from settings::minKeepVersions/maxKeepVersions and minKeepBackups/maxKeepBackups, so the widget can never offer a value that the settings code would clamp afterwards. A muted hint explains two things. Each version and each backup is a full copy of the database. Lowering a count deletes the oldest ones right away, and the space freed by deleted versions stays inside the database file until it is compacted.

The page should not act by itself. It emits retentionRequested with both spin-box values, plus compactRequested, and the main window does the confirming and the work. The main window already connects retentionRequested to its changeRetention, and that is probably where the "asks first, naming how many go" step lives. I keep the save as one explicit button rather than reacting to valueChanged. Otherwise scrolling a spin box would fire deletions one step at a time.

For display, showSettings calls a new showRetention, so the boxes follow the config. It is public too, so the window can put the boxes back after the operator declines. showStorage takes a StorageFigures and formats each size with diskspace::formatSize. The figures are the database size, the free space inside it, the version count and bytes, the backup count and bytes, and the disk space available. Available can be negative when the disk can't be measured, and then I show "未知" instead of formatting a nonsense size. The total is appended only when it is above zero. When figures.warning() is true, I add a line with changesThatFit() and tint the label orange. When it is false, I clear the stylesheet so an earlier warning colour doesn't linger.

Beyond this page, the header needs the new slots, the signals, and members for storageText, keepVersionsBox and keepBackupsBox, along with a forward declaration or include for StorageFigures. The main window has to call showStorage on this page from its own showStorage. Compaction and retention also need progress handling, and the showAtOnce/progressIn helpers cover that.

Tests should pin down a few things. First, lowering a spin box and pressing 保存保留数量 asks for confirmation. On yes, it removes the oldest versions and writes both numbers into the settings file. On no, it leaves the file and the versions untouched. Second, the spin-box ranges match the settings bounds. Third, the storage text shows 未知 when the available space can't be measured, and shows the warning line when diskspace::setMargin makes the disk look full. The cleanup resets that margin to -1 so later cases aren't affected.